The function registry exposes the memory-snapshot helpers from content_safety but not its secret-scrubbing helpers. Callers going through the registry cannot redact secrets from a string or check whether a string contains one. Both `redact_secrets` and `contains_secret` should be callable by name, each taking a single string argument `s`.

The `functions()` table builds a static vector of `FunctionRow` entries, each made by `fn` from a public name, an argument-name list (with `opt` for defaults) and a C++ callable. The content_safety entries there today are `create_memory_snapshot` and `diff_memory_snapshots`. I am assuming `content_safety::redact_secrets` and `content_safety::contains_secret` exist and take one string; that needs a check, and so does whether `fn` can deduce a string return and a bool return.

The gap is only registration, so I'll add two rows next to the other content_safety entries, each with one required argument `s` and no defaults. I'm not writing wrapper functions because `fn` already adapts plain functions. A test should call both through the registry: redaction on a string containing a known secret pattern, redaction on a clean string, which should come back unchanged, and `contains_secret` giving true and false on the same two inputs. If the table is also listed in generated bindings or docs, those may need updating too.